When creating a project fails after its directory already exists, for example because the template is missing or the template copy hits a file it refuses, the half-made directory stays on disk. Retrying with the same name is then refused until some later clean-up removes the directory. A failed creation should leave nothing behind, so the same name works again as soon as the cause is fixed.

In create_project the directory is created first. After that, copy_template_into runs through TRY, then more setup steps, and the project is saved through a callback whose error comes back as saved.error(). Each of these can return early, and no early return removes the directory. Because the directory still exists, the next attempt with that name is refused. The test comment points to an orphan clean-up at the next start, which is probably what removes these directories today. Putting a remove_all before every return would be repetitive and fragile, and TRY hides its return anyway. So I'll add a small RAII guard, CreatedDir, in the style of the existing Reservation class. It is built right after the directory is created, and keep() is called only once the save succeeds. Its destructor calls fs::remove_all with an error_code and logs a warning on failure, since a destructor must not throw. It is non-copyable so the directory can't be removed twice.

The test should cover a missing template and a partial copy, where some files land before a FIFO makes the copy fail. In both cases it should check that the projects/<name> directory is gone, then fix the cause and confirm the same name creates successfully.